The fault-injecting file system used by the archive tests is much longer than what it does. Every override restates the full parameter types and spreads a one-line forward over three or four lines, so the interesting part, which calls count as fault points, is buried. The neighbouring archive tests have the same problem: repeated error-and-message checks and hand-written loops. I want these test helpers and tests made compact and easy to scan, with every injected fault, counted call and assertion behaving exactly as before, so that adding a new fault case means reading a screen rather than a page.

The wrapper derives from io::FileSystem and forwards every call to real_. The ones that count as fault points first call Step with an Op and a path; Step asks Fails whether this call is the one chosen to fail and throws through Throw("use", path) if so. CreateNew also records the path in created_, and the open calls wrap the returned handle with Wrap. SetOwner, TryLockFile, ResolveLinks, SameFile and Remove pass straight through without a Step. That split is the real content of the class, and today it is hard to see because most overrides spell out const std::string& once or twice and many break across lines.

My plan is a local alias, Str, for const std::string&, declared inside the class right before the overrides, plus shorter parameter names. Almost every override then fits on one line and the Step calls line up, so it is obvious at a glance which operations are faultable. I prefer a class-scoped alias over changing the signatures because the overrides must still match the base class exactly. Using the alias leaves the types identical, so override stays valid and no caller sees a difference. I keep the comma-expression style already used here, such as Step(...), Wrap(...), rather than switching to separate statements. That keeps the new lines consistent with the rest of the class.

Nothing in the forwarding order may move. CreateNew must still run Step before pushing onto created_ and before opening the real file, so a failing CreateNew leaves created_ untouched. RenameIfUnchanged and Rename must still step on the destination path, because the tests match on the file named in the error. The comma operator evaluates left to right, so the order holds.

Fails carries the one change that needs care. Today it increments calls_[op] and runs hooks_[op] only when the count equals hookAt_[op] and the hook is non-empty. I want to fold that into a single conditional expression, which drops the emptiness check. That is only equivalent if hookAt_[op] can never match a count while hooks_[op] is empty. I need to confirm that Before always sets the hook and its count together, and that the default hookAt_ is a value the incremented counter never reaches, probably zero. Otherwise an empty std::function would throw bad_function_call instead of being skipped. If that holds, the increment still happens exactly once per call and the return value, calls_ against failAt_, is unchanged.

The tests that use this wrapper get the same treatment. Repeated pairs of an ErrorOf check and a find on the message become one check through a shared helper that returns an empty string on success. That helper probably needs a look to be sure it checks both the error code and the message text. The cancellation test's map of lambdas becomes a loop over names that picks the operation, the byte loop becomes std::iota, which needs <numeric>, and the expect lambda takes a std::string so that composed messages work.

No new test is needed, since this is a readability change. The existing fault, crash and cancellation suites are the check. They should pass unchanged, with the same fault counts and the same paths named in every error, and the created-files list should come out the same. If any hook-driven test starts throwing bad_function_call, the dropped emptiness check is the cause.